Many dialogs and survey tools redraw the main plan on their own. Each one fetches the map, asks for the surface size and calls Draw with a bare numeric mode and ddScreen. That copied code hides what each mode number means, and it ties these helpers to engine internals. Repainting should instead go through the main window's redraw path, with named modes.

Today the local DrawScreen helper takes the plan from MainWindowPlan, reads the surface size through map->Ui(), and calls map->Draw with mode 3 and ddScreen. The same few lines appear in the traverse plan code, the tacheometry input dialog, the list form, the find and transform dialogs, and the sign editor, each with its own magic number (0, 2, 3, 4, 7). Together these mean: fit and render, render, refresh, fit view, and render object. The main window already offers RedrawSurface, which takes a TDrawMode and owns the surface size, so I route everything through it. For this helper that means passing dmRefresh, the named form of 3.

The null guard stays. If MainWindowServices returns null, nothing is drawn, as before when the map was absent. I need to check that RedrawSurface really draws with ddScreen and the window's own surface size, so the behaviour does not change. Once no call site uses it, the EngineServices include can go. GeoMap stays because other code still needs it. A test should check that DrawScreen asks for exactly a dmRefresh redraw, and that it does nothing when there is no main window.